The main window still assumes everything lives in the program folder. It takes only a program folder, finds Record.mdb, the Data files, the password file and the xuan.avi/cool.avi clips there, and builds all widgets, menus and features before the first login is shown. When the program is installed in a read-only place, the database and settings must live in a separate, writable data folder, while the clips and help stay in the shipped folder. Start-up should also show the login promptly instead of waiting for the whole window to be built first.

Today the TForm1 constructor builds the window in full: buildWindow, the questioning, grade-book and other command objects, and connectCommands. FormCreate then sets m_login.programFolder, points the clips at programFile("xuan.avi") and programFile("cool.avi"), makes the data folder, and opens the database with m_database.open(programFolder). Every path comes from one folder. A second constructor will take a DataPaths the caller has already chosen, and the old constructor will delegate to it. Login files will go under dataRoot(). The clips will use selectionClipFile() and bannerClipFile(). openDatabase will run paths.prepare() and then the new open(const DataPaths&), so an error can name whichever folder could not be written. A failed copy of a shipped file is reported, and the login still goes ahead.

To reach the login sooner, I plan a Build option. Build::Now keeps today's behaviour. Build::WhenLoginNeedsIt defers the work to ensureBuilt(), which builds and then loads the clips. The deferred path puts a few things at risk. The destructor must return early when nothing was built, because the command objects it resets were never made. FormCreate may load clips only when the window has been built. A database that fails to open must still call ensureBuilt before it reports, so a window exists behind the error. isBuilt lets the login code and tests ask which state the window is in. The callers of the new constructor, such as the login flow that should call ensureBuilt when 确定 is pressed or the dialog closes, still need a look.

A test should check that Build::WhenLoginNeedsIt leaves isBuilt false and can be destroyed cleanly. It should check that ensureBuilt builds the window once and does nothing after that. It should check that a failed open still builds the window. It should also check that Record.mdb ends up in the data folder rather than the program folder.